At a terminal, the gallery tool removes a slot without asking first, and it takes a new slot password typed only once. A typo can leave a slot with a password nobody knows. When the sysop sits at a terminal, the tool should confirm a removal with a visible answer and ask for the new password twice. Scripted use, with input that is not a terminal, should keep working as it does now.

Today ReadSysopPassword reads a plain line when fd is not a tty. Otherwise it saves the modes into gSavedModes and turns echo off while keeping ECHONL. It sets the quiet modes with TCSAFLUSH before it writes "Password: " and restores them afterwards. If tcgetattr fails it writes the prompt and reads a line. All of this is tied to one fixed prompt. The tool now needs a "[y/N]" question, which must echo, and a "Password again: " prompt, which must not. I'll move the body into AskAtTerminal(fd, promptFd, prompt, echo). When echo is true it takes the same plain prompt-and-read path as the tcgetattr failure. ReadSysopPassword keeps its non-tty shortcut and otherwise calls AskAtTerminal with "Password: " and echo off.

The header has to declare AskAtTerminal. The tool's main sets askAtTerminal only when stdin is a tty and flushes cout before the prompt. The remove and password commands still need a look to add the confirmation and the second entry. The tests should pin down three things: the exact prompts, that a password mismatch or a "no" answer changes nothing, and that the terminal modes come back afterwards.